The Windows path that appends an event to the records journal writes the new line right after whatever bytes the file already ends with. If the previous write was cut short by a crash or a full disk, the journal ends without a newline. The next event then runs on into that broken fragment, and a reader discards both as one unreadable line. A single interrupted write should cost at most its own line: each new event must start on a line of its own. Appending should also follow the same rules as the other record files for creating folders and for refusing a linked path.

Today appendSynced creates the parent folders itself with std::filesystem::create_directories and ignores the error code. It then opens the file with FILE_APPEND_DATA only, using OPEN_ALWAYS and sharing read, write and delete, and writes the caller's text as given. Every write lands at the end, but nothing checks how the file currently ends. A trailing partial line from an earlier failure gets glued to the next event. The journal reader parses line by line, so the good event would be skipped along with the fragment.

My fix is to open the handle with FILE_READ_DATA as well as FILE_APPEND_DATA. I take the size with GetFileSizeEx and, when it is above zero, read the last byte with an OVERLAPPED offset so the append position is not disturbed. If that byte is not '\n', I prepend one newline to the text and write both in a single WriteFile. Keeping it to one write keeps the append a single operation next to other appending processes. Rewriting or truncating the broken tail would break the never-rewritten promise of the journal, so a separating newline is the smallest fix. If the size or the read fails, I treat the last byte as '\n' and append as before rather than refusing the event. An empty or fresh file needs no prefix. The short-write check has to compare against the combined length now, not the text's.

Folder creation moves to recordfile::makeFolders, and I call recordfile::refuseLink with "records journal" before opening, returning its error as-is, to match the SQLite store. The POSIX side of this function probably needs the same newline check, which I still need to look at. A test should cut a journal off mid-line, append an event, and check that the new event reads back intact while the fragment is reported as a skipped line. It should also pin that a well-terminated or empty file gets no extra blank line.